The manager can now run a sweep over experiments and global values, writing one merged binary file per point. The binary-file header documentation, though, says nothing about how a reader tells which point a file holds or how many experiments the model has. This needs documenting so tools reading these files can interpret sweep results.

The header comment lists the text lines a binary file begins with: model, model_digest, experiment, global, overrides, simulation, seeds, version, then variable lines. It does not say how many experiments a model has, and it has nothing to mark a file as one point of a manager's sweep. The manager is gaining --experiments and --sweep options, so a point's merged file, DIR/point-<k>.bin, needs a way to say which axes vary across the sweep. A reader comparing points needs that.

I document two entries. The first is experiments=<count>, which sits next to experiment= so readers know the valid range is 0 to count-1. The second is sweep=<name>[,<name>...], which lists the varying axes, each a global's name or "experiment". I keep the point's actual values in the existing global= and experiment= lines rather than repeat them, so a file that is not a sweep stays as it is. The writer and the reader both probably need a look to make sure they emit and accept these lines. A test should check that a sweep point's file carries sweep= with the right axes and that its global= values match the point.